When the grid cannot read a row, for example because another program holds the database file, the cell just shows empty and the user is never told why. Read failures should reach the user the same way refused writes do. Since views re-ask while painting, the user should be told once per refresh, not every time a cell is painted.

Today GridModel::rowValues catches DbError and returns nullptr, so the row paints empty and nothing is reported. Reload, fetchMoreKeys, fetchAll and drainKeyed already emit writeFailed on a DbError, so reads already go through a signal whose name says "write". I want one signal for both, renamed to databaseError with the same (number, description) arguments, and the header comment should say it covers reads too. rowValues is const and gets called while a view paints. Emitting synchronously there would let a slot show a dialog in the middle of painting, and a view asks for many rows, so the failure would come up repeatedly. I therefore keep a mutable flag and post the emit through a queued invokeMethod. That means a const_cast on this. The flag is cleared in reload, so each refresh reports again.

Because of the rename, every test that spies on writeFailed has to follow, including the ones in this test file. The broken-file test should check that with another writer holding an exclusive lock, two unread rows come back as empty QVariants. It should also check that exactly one databaseError arrives after the event loop runs, mentioning "in use by another program". A refused edit after that still reports on its own.